The autopilot tool can play campaigns only with pilots that read the game's object lists directly: the new-player pilot, which runs with the expert beside it, or the expert alone with -e. There is no player that sees only what a human sees, meaning the pixels of the frame the game draws. Without one, the difficulty marks are never checked against play that rests on the screen alone. I want a command-line mode, selected by -r, that has such a reference player play the campaigns by itself, announce itself in the report, and be judged on the marks.

Today main reads -p, -l, -d, -n, -s, -j and -e through readOptions. It sets options.limits either to expertLimits(), when expert is set, or to the new-player limits. When expert is false it also plays a second set of campaigns with the expert's limits and passes those results to printPilotReport as the column beside the main one. There is no mode in which the pilot's eyes are the drawn buffer.

The pixel-reading player lives in a separate class, ScreenPilot, which I include here. ScreenPilot::limits() returns its own PilotLimits with readsScreen set. The choice of player travels through options.limits. The flight loop in the run code checks limits.readsScreen: if it is set, it feeds the ScreenPilot the world buffer, camera and world y offset, and it draws a full frame each pass in place of only aging the shown numbers. So the front end only has to add a reference flag, accept -r in readOptions, and load ScreenPilot::limits() into options.limits. I considered adding a separate branch in main that calls some other play function. I decided against it, because playCampaigns, the marks and the report already work on PilotResults whatever the limits are, and a single flag inside the limits keeps one path through the run code.

When reference is set, the intro text has to name the reference player and print its looks per second, taken from options.limits.looksPerSecond. Like -e, it must not play the expert beside it: the condition becomes !expert && !reference, and the report gets nullptr under the same condition. The exit code still comes from missedMarks(results, marks), so -r is judged on the marks just as -e is.

An edge case is passing both -e and -r. Nothing rejects that combination. I let reference win by checking it first in the if/else chain, and the usage text writes the pair as [-e | -r] to show they are alternatives. The header comment and the usage string both need the new flag. Other changes sit outside main and I leave them to their own files: the readsScreen field in PilotLimits, the looksNext/lookAt split in Pilot that lets the screen pilot reuse the glance machinery, and drawFrame in the flight loop.

A test should pin down several things. Running with -r must print the reference intro and no expert column. The results must come from flights where readsScreen is true, so the frame is actually drawn every tick. The exit status must follow the marks. Plain runs and -e runs must behave exactly as before, including their column layout. An unknown flag must still print usage and return 1.